Several effect and attack sources each define their own copy of π, either through std::numbers directly or as a local float constant. Some also repeat the golden angle as a bare literal or a named per-file constant, and keep their own small helper for loading armatures. The copies drift in type and spelling, which makes the effect code noisy and easy to get subtly wrong. The shared math constants and the armature loader should come from one common place. Every effect should keep its current visual behaviour exactly.

In this player effect file, three places spell out std::numbers::pi. The Volmitar R burst spaces 32 emitters around a circle with it. The star bullet uses it for one full linearRotation per second of its "run" animation. The star trail uses it to pick random angles. These are all double-precision uses: the angle a is a double before std::cos and std::sin, and the rotation is computed in double and then cast to float. Nothing here needs a float version. The file's only reason to include <numbers> is these three uses.

The shared units header in qel/core is becoming the single source for these constants. Other files already move to it. The boss attack files swap their local float PI for PI_F and their armatureAt helpers for armatureOf. The SSR effect swaps its constant G for GOLDEN_ANGLE and uses PI where it had std::numbers::pi. So here I include qel/core/units.h, drop <numbers>, and write PI in the three places. I keep the existing double arithmetic and float casts unchanged so the computed values stay the same. I use PI rather than PI_F because every use here is in double context. PI_F would quietly change the precision of the 2π·i/N angle. I need to confirm that the header's PI is a double holding the same value as std::numbers::pi, and that it is visible unqualified inside namespace qel. Nothing else in this file should still need <numbers>, but a build will tell me.

There is no behavioural change to test beyond compilation. A cheap check is an assertion that PI equals std::numbers::pi and PI_F equals pi_v<float>. That pins the refactor so that emitter directions and star rotation cannot shift.